Three problems show up with SNMPv3 in the engine. First, after a user is forgotten and registered again for the same channel, for example when credentials change or the engine ID is rediscovered, net-snmp does not actually recreate the USM user, so later requests authenticate with stale state. Second, when net-snmp cannot secure an outgoing request, the caller gets an unexplained unmapped status instead of the real error. Third, unknown report types are hard to diagnose. Also, startup should not depend on whatever MIB modules the user's environment asks net-snmp to load.

Right now, registering a channel's user calls forgetUser and then usm_create_user_from_session on the channel's session. net-snmp keeps a per-session flag, SNMP_FLAGS_USER_CREATED, that makes that call do nothing after the first time. So once we forget a user and register it again, the USM table probably stays without the fresh user, and requests fail. I'll clear that flag on the session right before the call. That way every re-registration really rebuilds the user, and I don't have to tear down and rebuild the whole session. The guard in the registeredUser map already stops redundant calls for a channel that is already current.

In the answer callback, any PDU that is neither a report nor a response lands in ENGINE_UNMAPPED. When net-snmp cannot secure a request, it calls us back with NETSNMP_CALLBACK_OP_SEC_ERROR and passes our own request PDU back, which is why we end up in that branch. The real cause sits in the session's s_snmp_errno. In that case I'll read it and run it through mapNetsnmpError. The channel's real.session may be null by then, so the read has to be guarded, and I treat a null session as error 0. Any other event type still maps to ENGINE_UNMAPPED. Whenever the result is unmapped, in either the report path or this path, I'll log the raw numbers to lcSnmp so the missing mappings can be added later. Nothing changes for known report types; the unknown-engine-ID report still calls forgetEngine.

init_snmp reads the MIBS environment variable to decide which modules to load. There is no API alternative, so I set MIBS to empty around init_snmp and then put it back. I have to tell an unset variable apart from one that is set to empty. So I record qEnvironmentVariableIsSet before the call and afterwards either restore the old value or unset it. Changing the environment is not thread-safe, but initNetsnmp probably runs once, early; that is worth a check.

For tests, I want three things. First, re-registering a user after forgetting it lets authenticated requests succeed. Second, a request that fails locally, for example because of a bad key setup, reports the mapped error and not ENGINE_UNMAPPED. Third, MIBS is left exactly as it was after init, whether it was unset, empty, or set to a value.